The crash tests need a protected note in the prepared library for more than just the attachments workload. New tag-rename and import/export workloads are planned. Today the setup for a sealed note and its kept key sits inside the attachments workload, so other workloads can't use it without copying it.

Right now the attachments workload has a private encryption() helper: an EncryptionService with a MemoryKeyStore and minimumRounds. Its setup protects some markdown, builds a Note with fixedId, sets the title by hand and attaches the envelope. It then saves the note through NoteRepository into folder/"Library" and calls keepNoteKey. The note is not run through updating in the setup, so its stored content is only what the envelope carries. I am moving both pieces into the shared crash helpers file, next to expectCrashSafe, as quickEncryption and prepareProtectedNote. The header gets declarations for both.

In the shared helper I run the note through updating with the protection key after setting the envelope. That probably fills in the title and content from the markdown the way a real edit would, so tag workloads can see tags inside the sealed text. I also drop the manual title. Attachments then calls the helper and uses quickEncryption in its edit step. A test should show that the protected note still opens with keptNoteKey. It should also show that the attachments workload is still crash safe.